The test sources don't follow a consistent layout. Some loops keep their body on the same line as the `for`. Some switch cases squeeze several statements onto one line. Some long expectations are wrapped by hand in styles that differ from file to file. We want every test file, this one included, laid out the way the project's automatic formatter lays it out. That way a formatting check passes cleanly and later diffs show real changes rather than whitespace noise. Test behaviour and expected outputs must stay exactly as they are.

This test file builds results with `Correr` and compares them. Three spots don't match the formatter. In `CrLfYLfDanLoMismo` and `UnaLineaPorVolcadoYUnaAlFinal`, the `for` loops keep their single-statement body on the same line. The `TrasElFinSeCompruebaPeroNoSeEjecuta` expectation puts `c.out` alone after `EXPECT_EQ(` and wraps the raw string pieces below it with a hanging indent. The other test files have the same kinds of issues: one-line loop bodies, crammed switch cases, hand-wrapped initializer lists and misaligned comments.

I could fix only the lines a checker complains about, or adjust the formatter settings to accept the current style. I'd rather run the formatter over the files and keep its output. That is the only way the result matches what future runs produce, so nobody reintroduces the churn. Concretely, loop bodies go on their own indented line. The long JSON expectation keeps `c.out` on the `EXPECT_EQ` line, with the adjacent raw string literals aligned under the first one.

The main edge case is the raw string literals. Adjacent literals concatenate, so moving them between lines can't change the expected text, as long as nothing inside the `R"(...)"` delimiters is touched. The trailing `"\n"` must stay a separate piece. Comments like the one about the last line having no LF stay put. I must not change any logic, literal or expected value. No new test is needed: the existing suite passing unchanged is the check. A formatter dry run over the test directory should then report nothing left to reformat.